The fax viewer decodes every page at full resolution, whatever its size. A page with enormous dimensions can therefore take huge amounts of memory or fail outright. Zoomed-in views also build full-size scaled copies. The viewer should keep memory per page bounded and still show such pages, at reduced detail if need be, with the correct aspect ratio. Ordinary pages should look and zoom as they do today.

Right now ShowPage calls m_document->Render for the whole page and stores it in m_page, "the current page's pixels as stored". Redraw then scales that image to ShownSize into a pixmap on a QLabel. Memory therefore grows with the page's pixel count and again with the zoomed copy. ShownSize also rounds to int with no upper clamp, so an absurd page can ask a widget to be larger than QWIDGETSIZE_MAX. My plan is to have Render take a target size and a byte budget. The window keeps the budget in m_maxDecodedBytes, and the constructor gets it as a parameter that defaults to kMaxDecodedPageBytes, so tests can pass a small value.

In Redraw I work out the wanted decode size from the page and the shown size. That is the whole page when it fits the budget, so zooming only rescales. Otherwise it is at most what is shown, shrunk with the aspect kept until it fits. I remember that size in m_decodedSize and decode again only when it changes. I drop the old image before decoding the new one so two never coexist. The QLabel becomes a PageCanvas that can stretch a smaller image up instead of us scaling it larger. A DecodedPage accessor lets tests check that the decoded image stays within budget. Tests should also cover very thin pages, failed decodes, and the clamp in ShownSize.